Validating a received key package refuses one that carries an extension its leaf's capabilities do not announce, for example an unannounced last-resort extension. A receiver should accept such a package and ignore extensions it does not know. It should still refuse a package that lists the same extension type twice.

Today validate_key_package holds the non-default extension types of a package to the leaf's capabilities and fails with InvalidKeyPackage when one is missing. So a package built without announcing the last-resort extension is rejected. Announcing extensions is the creator's duty. A receiver should ignore what it does not recognise rather than fail, so I am dropping the membership check on the receiving side. In its place I want a check that no extension type appears twice. The other checks stay as they are: version and suite, the leaf as a key-package leaf, the signature, and the init key differing from the encryption key. The error kinds stay too, InvalidLeafNode for the leaf and Unsupported for an unverifiable suite.

The header comment has to describe the new rule. The last-resort test currently expects an unannounced package to fail, and it now has to expect success. I should probably add a case to ValidationRefusesEachBrokenRule showing that a duplicated extension type gives InvalidKeyPackage. I still need to look at whether build_key_package itself enforces announcement on the creating side.